Appending to a StringBuilder or ByteStringBuilder many times, one character at a time, seems to grow the buffer by fixed-size steps. Each step copies the whole text again, so building long text costs quadratic time. The growth should scale with the current size, for both builders.

As far as I can tell, each builder grows by a fixed amount when an append overflows its capacity. A long run of small appends then reallocates and copies everything every 2048 characters or so, and the total cost grows quadratically with the length. The fix is to grow by a share of the current size, keeping a floor for small buffers. It has to go into both the wide and the byte builder, whose growth paths still need a look. Raising the fixed step would not help, because it only delays the same behaviour.

The test appends one character a million times to each builder. It counts how often capacity() changes and checks that the final length() of the StringBuilder is 1000000. Fixed 2048 steps would mean hundreds of reallocations, while geometric growth needs only a few dozen. So the test requires fewer than 40 changes per builder, which leaves room for any reasonable growth factor.